Greyed menu entries give no reason for being greyed. Entries that are not built yet only explain themselves in the status bar, and entries that would silently do nothing at the user's level stay enabled, so clicking them does nothing. Such entries should be greyed, with a hovering tooltip that says why: the level needed and the user's own level, or "Not available in this version". Menu tooltips must be visible.

The status bar should also show the data folder. It should show the user name only when someone is logged on. It should keep the last confirmation, such as "Company settings saved", after a passing hover hint clears.

Right now `addEntry` disables an entry without an `open` action and sets only its status tip to "Not available in this version", so the reason appears only in the status bar while the mouse is over the entry. Entries whose gate refuses silently stay enabled: at too low a level the user picks them and nothing happens. `showUser` always writes "User: %1     Level: %2", which leaves an empty name when nobody logged on. The status bar's `messageChanged` goes straight into the hint label, so when a hover hint clears the panel goes blank. There is also nowhere to put a confirmation that should not stop the user with a box.

For the silent gates I keep each action together with its `MenuGate` as `addEntry` registers them. Then `showUser`, which already runs after the logon and whenever the level changes, can re-evaluate every one. If `gate.reason(level)` is not empty, it disables the action and puts the reason in both the tooltip and the status tip. If it is empty, it enables the action and clears both, so Qt falls back to the entry's own text. I prefer this to recomputing on every menu open, because the level only changes through paths that already call `showUser`. Gates that refuse with a message, like `Index1` at level 1, stay enabled and keep their message. The toolbar buttons probably share the menu actions, so `btnDispatch` should follow its entry without extra work. That is worth pinning down. Tooltips in a `QMenu` only show when `toolTipsVisible` is set, so `buildMenus` has to turn that on for every menu.

For the status bar I add a folder panel showing the data folder with native separators and give all three labels object names, so tests can find them. A hint still takes over the left panel while it lasts. When the message clears, the panel falls back to the last notice instead of going blank. `showNotice` stores the text and shows it at once, but only if no hint is showing, so a hover hint is not overwritten. Confirmations from elsewhere, such as saving the setup, should go through the prompt's notify channel. That way the scripted prompt in tests records them apart from boxes, and the desktop can route them to `showNotice`. The hookup of that handler still needs a look. `showUser` should also be called in the constructor once the status bar is set up, so the user panel and the greyed entries are right before any logon.

There are a few edge cases. A name that is only spaces counts as nobody, so I trim it before testing. Going back up to level 5 must re-enable the entry and clear the reason. Otherwise a stale "Needs user level 5" tooltip would linger on an enabled entry.

The tests should first check that every menu shows tooltips. Then a table of level, entry, enabled state and expected tooltip should cover `ChangeCustomer1` at levels 5, 3 and 0. It should also cover `Index1` staying enabled at level 1, `Invoices1` and `btnDispatch` greyed as not available, and `btnCalculator` enabled. Where no reason applies, the expected tooltip is the text with the ampersands removed.

A second test should check the panels. The folder panel contains the temp directory. The user panel reads "Level: 5" with no name, then "User: ANN     Level: 3" after the name and level are set. A notice shows, is covered by a `showMessage`, returns on `clearMessage`, and is replaced by the next notice. Finally, accepting the Setup window should leave exactly "Company settings saved" in the scripted prompt's notices.